The SQL Server version dialog answers with hard-wired numbers: 1 for 2000, 2 for 2005, 3 for 2008. Those numbers must match the format codes the engine keeps for each format, and that match is now held only by hand. The dialog's answer should come from the engine's own format information, so the two cannot drift apart as formats are added or renumbered.

Today accept() in CSqlFormatOptDlg sets m_nFormat to 1, 2 or 3 for the first checked radio button, or 0 when none is checked. The caller turns that number back into an EEngineFormat with its own hard-wired switch, which I am replacing with a loop over CFormatTable::All() that matches on nCode. Once the caller reads codes from the table, the dialog has to emit those same codes. Otherwise the two depend on a coincidence of numbering.

I'll add a small local helper that looks up the format with CFormatTable::ByFormat and returns its nCode, or 0 if the table has no entry. Zero is kept as the Cancel answer, and the caller already treats 0 as Unknown. I'm not touching the dialog's interface or m_nFormat's type, so callers keep working. A test should check that each radio choice, after the round trip through the caller's lookup, yields SQL2000, SQL2005 or SQL2008. It should also check that no choice still gives Unknown.